The hard computer fighter handles a foe knocked down near it badly when its own power is low. It backs off to fire balls from farther away, and balls mostly miss a foe who has been knocked flying, so he gets up again unhurt. It should instead go in and strike a helpless foe close by while he is down, whatever its own power, because every strike on a downed fighter hurts.

Today's helpless-foe branch in think picks balls from a little way off or the strike up close. The strike on a downed fighter takes only 4 times the power, so with little power the AI backs off to ball range. The cause is that it judges the strike by damage per hit. It ignores that balls at a knocked-flying foe mostly miss, while a strike always lands and hurts. I want a near-foe branch first, bounded by a distance constant, JUGGLE_FROM at 0.95. In it the AI goes in and strikes no matter its power. It should stop JUGGLE_SHORT short of the foe, so the strikes knock him nowhere and he stays in reach for the next one. Balls or the beam remain for a foe farther off.

There are edge cases. A foe lying on the ground is out of a strike's reach, so I skip the branch when the spot just below him isn't free. A foe who did nothing before being knocked down already has his own plan above, so I add a stillFoe flag. It is set once he has been still past FOE_STILL and cleared when he acts while not knocked down, or goes away. The header comment describing these choices needs updating too. The test places the two fighters 0.6 apart, both at 0.3 power, with grab off. It keeps the foe knocked down, and in the first frames pins him in place. Then it checks that his health drops below 100 within 24 frames.